The screenshot gallery tool, which renders the editor's dialogs into image files with an index, skips every dialog that deals with objects as a whole. It covers the statement editors, the central editor and the object definitions, but not the dialogs for creating a new object, viewing references before deleting an object, copying objects, editing type definitions, or listing special objects. Those dialogs can therefore regress visually without anyone noticing, and the documentation has no current pictures of them. Please add them to the gallery run so they are rendered alongside everything else.

The gallery's main function currently calls shootEditors, shootCentralEditor and shootObjectDefinitions, then writes the index and returns nonzero if any shot failed. Each helper builds a dialog on the loaded project and passes it to gallery.shoot with a file name and, optionally, a caption. None of them builds NewObjectDialog, ReferencesDialog, CopyObjectsDialog, TypeDefinitionDialog or SpecialObjectsDialog. I want one more helper for these, called after the object definitions and before writeIndex, so their images land in the same index.

The constructors take different inputs, so the helper needs the TMainF and not just the Project. NewObjectDialog, CopyObjectsDialog and SpecialObjectsDialog take the ProjectDocument from main.document(). ReferencesDialog takes an EditorContext, which I build from doc.project(), the prompter and a null parent. TypeDefinitionDialog also needs an asker, so I create an EingabeTextAsker on the prompter, plus a callback that takes a QString. For a screenshot the callback can just return an empty QString, because nothing is validated during the shot. This means including the headers for the five dialogs and core/model/object_references.h, which provides FindReferences.

The references dialog is the tricky one. A dialog for an object nobody refers to would show an empty list and prove little. So I walk doc.project().ObjList, skip any object whose FindReferences result is empty, shoot the first one that has references in ConfirmObjectDelete mode, and stop. If no object is referenced, the loop shoots nothing, and I think that is better than failing the whole run. The shot is named after the object, with a German caption meaning "References of <name> before deleting", in line with the other German names such as "neu", "kopieren", "Typen" and "spezielle_Objekte". Because the file name comes from the object name, a name with characters that are awkward in file names could cause trouble. I should check how gallery.shoot turns the name into a path.

To verify, I run the gallery against the sample project and check that it exits with 0, that index.txt lists the new entries, and that the references image shows a real list of references. I also check that building these dialogs off-screen opens no blocking prompts through the prompter.